On Linux the plugin's editor talks to X11 windows that belong to the host: it walks up to the host's windows to pass keys along, declares which window owns its own, reads and sets input focus, and sends key events to the host. Those windows are another program's and can vanish at any moment, for example when the host unmaps or closes the editor. When that happens, X reports an error such as BadWindow. By default that error can bring down the host process. These calls should survive a vanished window quietly, and passing a key on should report failure when the window turns out to be gone.

Every function here that touches a host window does so under a juce ScopedXLock, or in declareOwner's case with no lock in the lines I have. None of them guards against X protocol errors. parentOf, xGetInputFocus, xSendEvent and xSetInputFocus can all name a window the host has already destroyed. The error arrives asynchronously through the display's error handler, and the default one exits the process. passKeyToHost flushes and then returns whatever xSendEvent said, but a true result from xSendEvent only means the request was queued. It says nothing about whether the window still existed.

I'm putting a scoped guard, XErrorTrap from kit/XErrorTrap.h, around each of these sections: declareOwner, the focus check that follows it, passKeyToHost, takeWindowFocusForClick and takeBackKeysLeftNowhere. The guard is built on the display at the top of the section, so any error raised while it is alive is caught instead of aborting. The alternative would be to check beforehand that each window still exists, but that is a race, because the window can go between the check and the call. Catching the error is the only way that actually holds. In passKeyToHost the explicit xFlush goes away. The trap presumably has to sync with the server to collect errors anyway, and its failed() tells me whether either send hit a dead window. So the result becomes sent && !trap.failed(). That trap is non-const because failed() is queried on it. I should confirm failed() syncs before it answers, or the errors from the sends won't have arrived yet.

Errors can also come from the framework's own X calls, not just mine, so the editor installs a framework-wide trap as well through trapFrameworkXErrors. A test should destroy a window mid-call and check that the process survives. It should also check that passKeyToHost returns false in that case while still returning true for a live host.